The zstd decoder reports ZSTD_OVER_LIMIT for two different refusals. One is a window above ZSTD_MAX_WINDOW_SIZE. The other is a frame content size above the caller's contentLimit. That includes a content size that needs more than 32 bits. A caller that passes contentLimit already knows how long the content should be, so a frame that states more is simply wrong. The caller cannot tell that apart from a window it cannot afford. We need a separate result for "content size above contentLimit" so callers and tests can tell the two cases apart.

Today OpenZstdFrame folds two checks into one line: window above ZSTD_MAX_WINDOW_SIZE, or contentSize above contentLimit, and both return ZSTD_OVER_LIMIT. An 8-byte content size whose high 32 bits are nonzero also returns ZSTD_OVER_LIMIT, because the comment treats it as above any limit. These are different kinds of refusal. The window limit is a resource bound of the decoder. The content limit is what the caller says the content must be, so exceeding it means the frame is not what the caller expected.

I am adding a new enum value, ZSTD_TOO_LONG, placed right after ZSTD_OVER_LIMIT, and splitting the check so the window test stays ZSTD_OVER_LIMIT. The content-size test and the beyond-32-bits case return ZSTD_TOO_LONG. I considered reusing ZSTD_DAMAGED, but that would hide the "header refused, nothing allocated" property, and callers may still want a distinct reason. The header comment on OpenZstdFrame and the enum comment need updating. Inserting into the middle of the enum shifts the later values, so ResultName's table in the tests must gain "TOO_LONG" at the matching index. The compressed-package mapping already sends unknown results to COMPRESSED_DAMAGED by default, and I only need to reword its comment to cover this case. Other switches over ZstdResult probably need a look too.

In the tests, the cases "a content size above the limit" and "a content size beyond 32 bits" should expect ZSTD_TOO_LONG. The single-segment window case stays ZSTD_OVER_LIMIT. The no-allocation check must also cover ZSTD_TOO_LONG, since that refusal happens in the header before any memory is taken. "A content size of the limit" still ends normally, which pins down the boundary.